Several tests build the graph files they open by typing raw .grf bytes by hand: type name, CRLF lines, adjacency matrix, coordinates. Others build a graph and write it through the program's writer. Each test encodes the path, bow tie and other shared graphs in its own way. Test graph files should come from one common source, so that these shapes are defined once and stay consistent with the real file format.

In the catalogue test, the path 1-2-3 is a hand-built byte string. It branches on EsDirigido(tipo) to choose between a symmetric matrix and a one-way matrix, then appends fixed coordinates. That duplicates the writer's format inside the test and breaks quietly if the format changes. Sibling tests do the same thing differently. Some spell out literal matrices for the square, bow tie and triangle. Others set up an EntornoPrueba, call Construir and EscribirGrafo, and build their path edges in a loop. I want the support header that already provides PonerGrafo to also return a file's bytes, using a plain Grafo and TextoGrafo. It should also provide the shared path, complete graph and bow-tie shapes.

The catalogue test then opens TextoDe(NombreTipo(tipo), 3, AristasCamino(3)). That call is type-agnostic because PonerGrafo handles directedness, so the EsDirigido branch goes away. The existing assertions still apply: AbrirArchivo succeeds and Tipo() matches. I should still check that AristasCamino(0) and AristasCamino(1) are empty, since another test opens graphs with n from 0 to 3. I also need to confirm that TextoGrafo works on a Grafo with no environment.